natural_time converts float and digit-string timestamps with a plain int() construction. Its errors and edge cases can drift from what Python's own int() does, and from how the project's other bindings convert values. Conversion of those timestamps should match Python's int() exactly, including its error messages and its limit on the number of digits.

Right now natural_time accepts an int, a float or a str. For a float it first rejects non-finite values with a ValueError, then builds py::int_(timestamp_ms) and relies on truncation toward zero. For a str it does the same construction and expects any non-digit text to raise ValueError. Other modules are moving to a shared integer conversion, korvel::bind::to_int from common/number.hpp, which the ingest module now uses in place of its own local PyNumber_Long helper. The text parser is also gaining awareness of the host's int_max_str_digits and the exact messages int() gives. Using the same helper here keeps one conversion path for every binding.

I include common/number.hpp and call korvel::bind::to_int in both the float and str branches. The finite check and the type_error for other types stay as they are. Tests should cover a float truncated toward zero, and a digit string with surrounding white space or underscores. They should also check that a malformed string raises ValueError with int()'s message, and that a string longer than the host's digit limit fails as int() fails. NaN and inf should still be rejected.